When a leader floods a member with "regler" settings, the member posts every one of them to the host's message thread and applies them one by one. Under a fast enough stream, a single pass of the host's event loop can end up running thousands of parameter changes, and the loop stops coming back while the leader is still sending. I want a member to apply only a bounded number of settings for each turn of the host loop, even when the leader sends as fast as the link allows. Settings for the same parameter should never go backwards. After the flood, every parameter must end on the last value the leader sent. No send should be refused along the way.

Right now the member's connection hands each incoming frame to `messageReceived`, which goes to `Membre::traiterMessage` on the message thread. For a "regler" message, that method reads "parametre" and calls `surReglerBrut` with "brut" if the property exists, or otherwise `surRegler` with "valeur". Nothing limits how many of these queue up. Each frame becomes its own posted message, and the host's loop runs every message queued before it starts plus every one posted while it runs. Under a flood, one turn never ends, and the host's UI and automation starve.

Applying settings as they arrive is not enough, and neither is keeping only the newest value per parameter. Keeping only the newest throws away intermediate values that a host may record when traffic is light. Applying everything is what causes the starvation. I want both behaviours. While there is room, each setting keeps its own place, repeats included. Once a fixed capacity is reached, a setting for a parameter that is already waiting overwrites that parameter's newest entry in place, taking the new value and form. A setting for a parameter that is not waiting is refused. I will put this in its own queue, `FileReglages`, and test it in isolation. `lireReglage` turns a message into an entry, and the "brut"/"valeur" choice moves there unchanged.

The queueing should happen on the connection's reader thread, before anything is posted. I will give the connection a `recevoirSurLecteur` hook that returns `prise` when the queue takes the setting, `pleine` when it refuses it, and `aPoster` for any other message type. Other message types keep the current path. The `pleine` case probably makes the reader hold the frame back rather than drop it, and I need to check that this doesn't end up refusing the leader's send. On the message thread, a wake-up drains at most `Membre::reglagesParLot` settings, then yields the loop and comes back later, either through a posted callback or the timer.

Posted wake-ups can outlive the member. I will hand them a shared `Garde` that holds a pointer to the member under a lock. The destructor stops the thread, resets the connection (which joins the reader, the only thread that adds settings), clears the guard, and stops the timer. The guard's lock is held for the whole batch, because a host gesture inside a callback may re-enter, so it needs to be a recursive `CriticalSection`.

The test in this file should flood three members over five parameters with strictly increasing values, 8000 per member. It waits until half have gone out before the loop turns, so the queue fills and later settings coalesce. Then it treats each `dispatchNextMessageOnSystemQueue` call as one host turn and checks several things. No member applies more than `reglagesParLot` settings in one turn, and each applies at least one. Each member's total is below 8000, which proves coalescing happened. Each parameter's values are strictly increasing. Every parameter ends on the last value sent. More than ten turns complete while the leader is still sending. No send finds the link full. The test needs `Chef`, a map for per-parameter history, and the shared message-loop helpers.

Beyond this file, the unit test for `FileReglages` should pin down the ordering, the overwrite-in-place on a full queue, the refusal of a new parameter when full, and taking the last place once room frees up. A bundle test should flood a played instance through the real host and check that the saved state holds each parameter's final value.